The ODBC entry points are `extern "C"`-style functions called from C driver managers and applications. Today a C++ exception raised inside one of them, such as an allocation failure, can escape across that boundary and crash or abort the host process. SQLGetInfo and SQLGetInfoW, like the other entry points, should instead return SQL_ERROR and leave a usable diagnostic on the handle.

SQLGetInfo and SQLGetInfoW currently open with QV_CONN_ENTRY and return QV_LEAVE(get_info(...)) with nothing around them. Anything thrown below them, whether std::bad_alloc from a string or buffer allocation or some other std::exception, unwinds straight out to a C caller. That is undefined behaviour and in practice usually terminates the application. I'm turning each body into a function-try-block closed by QV_CATCH(hdbc). This keeps the existing entry and leave macros unchanged and doesn't mean adding try/catch inside get_info itself. The catch side calls entry_exception. It rethrows to classify the exception and posts HY001 for bad_alloc or HY000 "internal error in <fname>" for anything else. It also traces the exit and returns SQL_ERROR.

One edge case is a handle that is invalid or already freed. In that case entry_exception only returns SQL_ERROR, because handle_hdr fails. The same wrapping goes onto the diag, exec-direct and catalog entry points. Catalog_query also has to release its inner statement through a unique_ptr, so that it isn't leaked when an exception unwinds through it. A test should inject an allocation failure during SQLGetInfo and check that it returns SQL_ERROR with SQLSTATE HY001 readable through SQLGetDiagRec.